The program only ever looks for its pictures, help pages, video and data files under their Greek names, so when the interface is set to another language such as English, every screen background, help page and the intro video still shows Greek words. Each language should have its own copies of these files, kept in a folder named by its language code inside the usual folders. A file a language lacks should fall back to the Greek one, so a partial translation still runs. Greek itself must behave exactly as before.

Today every program-folder file goes through AppFile, which joins the relative path onto g_AppPath and resolves it with ResolvePath. That resolution copes with backslashes, doubled separators and letter case, but it knows nothing about language, so there is only one copy of each picture and page. The cause is simple: nothing consults UiLanguage when choosing a file. What I want is a lookup that, for a non-Greek language, first tries the language's own copy and otherwise returns what AppFile returns now.

I am placing the language folder right below the top folder ("Image/en/frmMap.bmp", "Help/en/Map.htm") rather than under a separate tree per language. That keeps each language's files next to the Greek ones they replace, and the image-drawing tool's Output::Place probably has to follow the same rule. A file at the top, such as sys20.qmx, goes to "en/sys20.qmx". Nested folders keep their structure below the code, as in "Image/en/Maps/zones.bmp". Since the language path still goes through AppFile, case and separator handling carry over, so "Image\FRMMAP.BMP" should find Image/en/frmMap.bmp. I check the result with QFileInfo::isFile before accepting it. When neither copy exists, the result is the Greek path, so error messages name the file people expect. Greek never probes a language folder. Masks and hit areas stay on plain AppFile because they don't carry words. I also want the same rule for resources built into the program, for faces like ":/faces/cmd_back.png".

Callers that load backgrounds, help pages and the video need to switch to the language-aware lookup. The help viewer and the video each get their own tests, and an English copy of magazia.avi has to exist.

The test here should create a temporary tree and cover several cases: an English file present, a case-mismatched request, English missing so Greek is used, nested folders, a top-level file, a help page whose name differs in case, a file that exists nowhere (reported by its Greek name), and Greek never picking up the "en" copy. After the last row the language must be reset to "el" so later tests aren't affected.